The protocol constants are one flat list of prefixed names such as kTxSalt, kTxLast, kTxCommand, kBandCount and kSaltMask. That makes it hard to tell which report, direction or command an offset belongs to. The protocol definitions are being regrouped into named sections: outbound report layout, scrambling, and per-command argument layouts. The scrambling tests have to keep compiling and keep checking exactly the same bytes under the new names. Nothing the board sees should change. The tests are how we confirm that the regrouping is a pure rename and not a behaviour change.

The scramble tests refer to protocol offsets by their old flat names. randomBuiltReport fills bytes from 2 up to, but not including, kTxLast and then puts a random leftover in kTxSalt. Several tests compare the sent report against the built one up to kTxSalt. They check that the salt has all of kSaltMask set, that bytes 0, 1 and kTxLast are zero, and that a report whose last byte is non-zero goes out as built. The hand-worked case sets kTxCommand and lays out expected bands using kBandCount and kBandLength. All of these resolve today through the protocol namespace.

Once the protocol header groups these constants, the bare names stop resolving. The report framing bytes go into outbound (kCommand, kSalt, kLast). The band geometry and salt mask go into scrambling. The test file then no longer builds. That is the whole cause here: the tests' intent does not change, only where the names live.

I could add using-directives for both groups at the top of the test, as the scramble implementation does with protocol::scrambling. I prefer to qualify each use instead: outbound::kSalt, outbound::kLast, outbound::kCommand, scrambling::kBandCount, scrambling::kBandLength and scrambling::kSaltMask. The implementation works almost entirely inside one group, so a directive suits it. The tests mix framing offsets with scrambling geometry, and the prefix makes each assertion say which one it is about. Qualifying also avoids any chance of a short name from one group shadowing another as more groups such as inbound, setname, step and pwm appear. The device link test is also moving to qualified names like outbound::kSalt and deviceinfo::kModeBootloader, so qualifying keeps the test side consistent.

I am deliberately leaving the literal indices in handWorkedReport as they are: 2, 3, 5 as the band start, 61, 62 and 64. That test is a fixed reference vector worked out by hand. Expressing it with the same named constants the implementation uses would let a wrong constant pass on both sides at once. The bands array is sized by scrambling::kBandCount, so a change in band count still shows up as a compile or index mismatch, which is fine. The loop bounds must stay exactly as they are: strict less-than against outbound::kLast when filling, and against outbound::kSalt when comparing. The last byte and the salt byte are handled separately, and an off-by-one here would silently weaken the frame checks.

Other code uses the old names and needs the same treatment. That includes the driver's command writers, the simulated board's received-report helpers and the device link test. Whatever else still refers to kTx-, kRx- or the old band names needs a look so the whole build moves over together. The boardDescramblesWhatTheProgramSends loop also compares received bytes up to the salt offset, so it gets the same qualified name.

What the tests should pin down is unchanged from before. A zero key leaves the bytes before the salt as built and zeroes the salt. Non-zero keys keep bytes 0, 1 and the last byte at zero and set the salt mask bits, and decoding restores the original. A report with a non-zero last byte goes out untouched. The simulated board sees the same plain bytes the program built. All of this should pass with no edits to expected values. If any expectation has to move, the regrouping changed a value rather than just a name, and I would treat that as a bug in the header.